Kromi's startup creates all the tool windows except the eye dropper. Users want an eye dropper that works with the other tool windows: variations, wheel style, shape test, web page test, reopen and history. It should be set up during normal startup, so the startup step sequence and its test must cover it.

CreateToolWindows in KromiApplication builds each feature in turn and calls Step after each one. StartupTest::stepsRunInOrderAndTheSplashWaits pins the exact sequence: after "main window" it expects "Shape Test", then "Web Page Test", "Reopen", "History", "About", "Variations", "Copy" and "pause". I want the eye dropper feature built first in CreateToolWindows, with its own "Eye Dropper" step. The eye dropper has to know about windows that do not exist yet at that point: the shape test, web page test, reopen, history and variations windows, plus the main window's wheel style window. So I hand it those windows later, through SetToolWindows, after Copy. I do not push the whole eye dropper to the end of the list.

That later hookup records no step of its own, so the sequence only gains "Eye Dropper" between "main window" and "Shape Test". The test's expected list needs that one entry and nothing else. I'm leaving the splash pause check alone. The application file also needs includes for the tool window headers it now reaches.